The new billing-file transmission needs the same working-folder handling as the list and documentation transmissions: the data working folder, emptying a folder, the outgoing-folder check and zipping. Those helpers live inside the existing transmission code, so they cannot be shared without duplication.

Here, `PastaTrabalhoDados` builds `caminhoAplicacao` plus "zub08tmp/". `EsvaziaPasta` deletes only plain files, never symlinks, and throws `Erro` 75 naming the file it could not remove. It does nothing if the folder is missing. The sibling transmission file keeps its own private `PastaEnvioValida`, `MesmaPasta` and `CompactaArquivos`, along with an inline error message. A billing transmission that copies these would drift from them. I will move all of them into one shared transmission module that every caller includes, and keep only the list-specific pieces such as `PastaPDFLista` here.

The moved code must behave exactly as it does now. The same files stay untouched, the same error code is raised, and the outgoing folder is still refused when it matches the application, database or Nubrixel folder. Anything that relied on this file's declarations probably needs the new include. Tests should cover emptying with a symlink present, a missing folder, and zips holding bare file names.